Base64 decoding is written out by hand in several places, including the POP3 helper that decodes server text. Each copy can drift in how it treats whitespace, padding and stray characters. I want that helper to decode exactly as the rest of the codec code does, so there is one behaviour to trust and fix.

Today Base64Decode walks the text with its own bit accumulator. It looks each character up in codec::kBase64Alphabet and skips space, CR, LF and tab. It stops at the first character not in the alphabet, so '=' padding or any stray byte ends the data, and leftover bits under eight are dropped. The encoded-word path has its own copy of a similar loop, and the body path goes through TUUProcessor. I'll make this function a one-line call into the codec's shared text decoder, declared in codec/Base64Decoder.h. I'm not keeping a local loop that only reuses the table, because that would still be a separate decoder that can drift.

The risk is a silent change in behaviour. I still need to check that the shared decoder is lenient in the same ways. It should skip those four whitespace characters, stop cleanly at '=' or an unknown character rather than failing, and drop a trailing partial group. The other file's comment calls the body's decoder lenient, which is promising but needs confirming. A test should cover base64 with embedded CR LF and spaces, padded and unpadded input, text that stops at a stray character, and an XOAUTH2-style server challenge.